When another program holds the store file open (a sync client, a virus scanner, an indexer or an editor), an edit that cannot replace the file today just reports a generic failure. The user cannot tell that from a real problem such as a read-only file, so they do not know that closing the other program or simply trying again would fix it. Edits should say plainly when the file was held by someone else, and should wait a little longer for short-lived holders before giving up. A read-only file must still count as an ordinary failure.

Right now `ReplaceFileAtomically` returns a bool. On Windows, `MoveOver` retries the rename while `MoveFileExW` fails with a sharing violation, access denied or a lock violation. It waits a fixed `kSharingRetryMilliseconds` between tries, up to `kSharingRetries`, and then returns false. Callers such as `EditStoreFile` and `ReplaceWholeStore` turn that false into `EditResult::Failed`. The trouble is that "access denied" means two different things on Windows. Another program may have the file open without sharing deletion, or this program may simply not be allowed to replace the file, for example because it is read-only. Both end up in the same retry loop and the same failure.

I am turning the return value into a small `Replacement` struct. It has `replaced`, a Windows-only `heldElsewhere`, and an explicit `operator bool`, so that checks like `!replaced && setAside` keep reading the same. A new `EditResult::Held`, with a `ResultOf` helper, maps a replacement onto an edit result. I only decide whether the file is held once the retries are used up. At that point a sharing or lock violation counts as held outright. For access denied I probe by opening the path with `DELETE` access and full sharing. If the probe opens, the file could have been deleted, so an open handle must have blocked the rename. If it fails with a sharing violation, the file is held as well. Any other failure means it is not held. I considered probing on the first failure, but most holders let go quickly. Waiting first keeps the common case cheap. The waits become a short-at-first table of about a second in total, so a brief scan never surfaces as an error.

The Windows tests need updating for the new type. The held-file test should run through several sharing modes: none, read, read and write, and read, write and delete. Newer Windows versions may rename over a file that is shared for deletion. So when the replacement succeeds, the test should require that the file was shared for deletion and now holds the new bytes. Otherwise it should require `heldElsewhere` and the old bytes. In every case exactly one entry must remain beside the store, meaning the temporary is cleaned up.

A separate test should mark the file read-only. It should check that the replacement neither succeeds nor claims the file is held, and that the old bytes remain. It must also restore the normal attribute afterwards so teardown works. The `HoldWithoutSharingDelete` helper probably ends up unused and needs a look. Any other callers that still treat the result as a bool should be checked too.